Several test files each define their own private helper that builds a TPrenosInfoDoNovejBunky with a cell kind, a name and Active set to 1. The copies have drifted: one takes an optional symbol, another lets the name default to empty, the rest take both kind and name. This is duplicated boilerplate, and every new test file tends to grow yet another copy. I want one shared test-support helper for making new-cell info, used by all these tests, so the setup is the same everywhere and the tests keep passing unchanged.

Right now this file defines an Info(kind, name) function in its anonymous namespace. It fills CellType, CellName and Active = 1 on a TPrenosInfoDoNovejBunky and is used wherever a TCell is built or AddChild is called, for example in the ClearFields and MarkAsTemplate tests. The clipboard, diagram-text and cell-tree tests each have their own near-identical Info. The diagram-text one also sets Symbol from an optional third argument, and the cell-tree one defaults the name to empty. So a single helper in test::, in a tests/support header next to the existing dialog_script support, has to handle the widest case. That means kind, an optional name and an optional symbol, with Active always 1. Otherwise one of the callers breaks.

I am putting the helper in the shared support header and not keeping per-file copies, because the copies already disagree in signature. A single definition also keeps Active = 1 and the Symbol handling from diverging again. In each file I drop the local function, add "using test::CellInfo;" beside the other using declarations, and rename the call sites. Renaming from Info to CellInfo is needed anyway, since a shared name that short would be easy to clash with. In this file the using declaration goes near the top of the first namespace block. The include goes into the include block that appears further down the file, and I still need to check that the header is visible at the point of the using declaration.

No behaviour should change. The existing tests, such as MarkAsTemplate, the clipboard paste cases, the lock-suffix round trip that passes a symbol, and the tree layout positions, are the check. They must build and pass as before, with Active still 1 and Symbol still set where it is given.